Typed dates have no test coverage for blanks or unusual separators. Blanks should be accepted around or in place of the separators. A doubled separator should be rejected. So should a month name run into the day or written in another language. These rules should be pinned down so later edits can't quietly loosen or tighten them.

The data for typedDates already rejects malformed input, such as a lone "12" or four parts under "dd/MM/yyyy", but it says nothing about whitespace or month names. A user typing by hand will put spaces around the slashes, or use only spaces or a tab between the parts. "5 / 12 /  2026" and "5 12\t2026" should both read as 5 December 2026. That includes a single-digit day under "dd" and a run of two spaces.

The rejections matter as much. "5//12/2026" must not collapse the empty part away. "5dec 2026" under "d MMM yyyy" must fail rather than split the day from the name. "déc." must fail because it is not this locale's month. I still need to check whether the date parser meets all of this as it stands, and adjust it where it does not. The new rows in the same table pin each case.